In the settings window, when a player with a screen reader changes the puzzle chosen in the chooser, by typing or by picking from the list, the "solved" line for that puzzle updates on screen, but Orca says nothing about it. The line is only spoken when the chooser takes the focus. Blind players therefore cannot learn a puzzle's best time while browsing choices. The new line should be spoken whenever it changes while the window is open, after the chooser's own text. Nothing extra should be said when the window is refreshed on opening.

Today `ShowSolved` looks up the best-time words for the chooser's current text, sets `LabelSolved`, and, when `QAccessible::isActive()`, copies that text into the chooser's accessible description. It runs from `editTextChanged` and from `FormActivate`. The header comment assumes Orca speaks the description again when it changes. It does not. Orca announces no description change from this toolkit, because the event carries the object and not the words. So only the focus announcement ever reaches the player.

I'm giving `ShowSolved` a `tell` flag and, when it is set and a reader is active, speaking the line through `ui::Say` on the parent (main) window. Orca speaks those messages whatever window is active. I don't fire any more accessibility events on the chooser, since Orca ignores them. The call is deferred with `QTimer::singleShot(0, ...)` so the field's own text change is announced first and the puzzle title precedes its time. The lambda captures `line` by value so the words stay fixed even if the text changes again before the timer fires.

The edit-text connection passes `isVisible()`, so programmatic fills while the window is hidden stay silent. `FormActivate` passes `false` because focus will announce the description anyway. I also return early when both the label and description already equal the new line. That avoids repeating the same words when the text changes to another puzzle with identical records, and avoids a needless update. The header comment needs rewriting to match. A test should check that a visible, reader-active text change calls `Say` exactly once, after the field. It should also check that hidden changes, activation, and unchanged lines say nothing.